The online part's contact window has to include the frame's launcher header just to open a web page. That makes the online windows depend on the frame that sits above them. Opening an address in the system browser should belong to the online part, so its windows stay self-contained, with the same behaviour as now.

Today `ContactWindow::OpenHomePageFromContact` puts the home page URL in the "超级链接框1" label. It then calls `frame::OpenInWebBrowser`, and for that it pulls in `frame/ui/Launchers.h`. That function does two things. It refuses site pages with a message box while no site address is set. It only hands http or https addresses to the browser. None of that is frame logic; it is about the site and the web, so it belongs with the online code. I'll move the function under the online part, in its own header. The contact window then calls it unqualified from within its own namespace. That is cleaner than keeping the frame include and living with the upward dependency.

The frame launcher table still opens the trademark query and home page. Those calls become `online::OpenInWebBrowser`, and the declaration leaves `Launchers.h`. The behaviour must not change. The existing `OnlyWebAddressesReachTheBrowser` test should now call the online version. It still pins that non-web addresses launch nothing and show exactly one box.